The file-command tests are harder to maintain than they should be. Each test fixture builds and deletes its own temporary program folder with slightly different code, and several suites carry their own copy of a "read a whole file" helper. Checks on the project's path, changed flag and new flag are spelled out one field at a time, and some tests repeat the setup of their neighbours to check one more detail. I want the scratch-folder and file-reading logic written once and shared by all test suites, and the file-command tests made shorter and easier to read. Every behaviour they check today must still be checked.

The FileCommands fixture makes its folder in freshFolder. It takes the system temp directory, appends "nimbel-files-" and the process id, clears the folder and creates it again, and the destructor removes it. The FileSession is handed folder.string() + "/". A local readFile slurps a file in binary. The dialog fixture and the program-test base do nearly the same folder work with their own prefixes. The program-test header already has its own fileText, and the end-to-end tests have a readAll. These copies have drifted: the dialog fixture creates its folder without clearing it first. I want one shared support header that every suite includes.

In that header I put a ScratchFolder that takes a name prefix, creates a fresh folder, and removes it when it goes away. It exposes the path and a directory() string with the trailing separator that FileSession and Program expect, plus the single fileText. In FileCommands I keep folder as a const reference to scratch.path, so the many existing uses of folder / name still work. The reference is only valid because scratch is declared before it, so that order must not change. writeSong still uses std::ofstream after I drop the local <filesystem>, <fstream> and <sstream> includes. I expect the shared header to bring those in, but that needs a check, as does whether <tuple> reaches this file.

For the assertions, I see the same three lines again and again: currentPath, changed, isNew. A small state() that packs them into a tuple lets one EXPECT_EQ compare all three. A failure then prints the whole state, and a test can no longer check two fields and quietly skip the third. A path(name) helper replaces the repeated (folder / name).string(). I would rather use a tuple than give ProjectState an equality operator, because the production type should not change just for tests.

Then I merge tests that overlap. The new-project "No clears both flags" case runs after the "Yes then cancelled requester" case in the same test. The cancel has to leave the state at {"", true, true} so that the following No shows the real transition to {"", false, false}. The separate "save without a path" test mainly checked the requester: a save kind, the program folder, and an empty name box. I move those checks into the prompt test's requester check. That requester comes from saveChangesPrompt and not from fileSave, so I am counting on both paths using the same save requester. That is probably the case, but I should confirm it before I delete the standalone test. Overwrite-without-a-question joins the Save As test, and there I also assert that currentPath moves to old.nmd. The fileNamePart cases become a table loop that streams the input, so a failure names the path that broke. The unchanged-project test drops its first call, which the isNew case around it already covers as an unchanged project.

In the other suites the same pattern applies. The program-test base gets ScratchFolder and scratch.directory() in place of its own folder code, the dialog fixture uses the helper, and the end-to-end file switches from readAll to the shared fileText.

The tests must still pin down the prompt text, buttons, default button and icon. They must check that Yes writes without asking for a file name, that a cancelled requester leaves everything unchanged, that Save As writes exactly the typed name, and that a failed save leaves the state at {"", true, true} and does not adopt the failed path. Finally, I need to make sure each fixture's folder is still removed after the test, now through the ScratchFolder member.